The test meant to show that fewer than three variables get no MAP test also checks a three-variable matrix's output and scans it for non-finite numbers. That goes beyond its name. Keep it to its stated purpose so the suite stays focused and lean.

Right now FewerThanThreeVariablesAreNotTested loops over small matrices. For each one it checks that writeMapTest writes the expected text and that advised is 0. Then it builds a three-variable matrix with fromRows and checks for the "Dimensions    Averaged Partial" header and the first averages row. It also calls firstNonFiniteNumber to check that the output has no inf or nan. That last block is a positive test of normal output, not of the under-three rule the name promises. I'll drop it and keep the loop over the smaller cases unchanged.

Once the block goes, nothing else here uses the nonfinite_text support header, so its include should go too. The matrix_testing and report_testing includes stay, because the remaining loop still uses captureReport. I'm trimming similar off-topic or overlapping cases in several other test files at the same time. Before I finish, I still need to check whether another MAP test already covers three-variable output and finite numbers. If none does, that coverage belongs in a test named for it, not back in this one.